When a copy overwrites an existing target folder, another user who may write the target's parent folder can, right after the target is checked, rename it away and put her link to a different folder of the caller's in its place. The copy then writes into that other folder. An overwriting copy should fill only the folder it checked, or fail.

Today DuplicateTree judges the target with fstatat using AT_SYMLINK_NOFOLLOW. It then opens it with a plain openat using O_DIRECTORY, which follows links. The ownership test checks that the opened folder's owner and the judged entry's st_uid are both the caller. A link someone else placed pointing at another folder of the caller's passes both checks. So the time between judging and opening is the cause. I want the open to be bound to what was judged. When the judged entry is not a link, I open it through CTreeWalk::OpenAt with TreeLinks::kNone and pass &st. Probably that refuses a link and rejects a folder that is not the judged one. When the judged entry is itself a link, the existing rule allows a link of the caller's own to a folder of hers. That case goes through OpenAt with TreeLinks::kTrusted instead. I still need to look at exactly what kTrusted permits.

To make the window testable, I call the IMPL::g_pfnTreeStep hook with the step "judged" right after the fstatat succeeds. A test makes H world-writable and first copies S into H/T. It then overwrites with a gate at "judged" that renames T away and links H/T to V. It should pin down that V keeps only f with its content "kept", whether or not the copy throws dirExp.